On start-up with a picture on the command line, the window cannot appear until the first picture has finished decoding on its early thread, because the main thread waits for it. Once it arrives, the main thread still shrinks it to the window's final size, which adds more delay before anything is drawn. The window should be shown at once, and the picture should follow as soon as it is ready. The shrinking to the final size should happen on the early thread while the window is being put together, so that a first picture appears sooner.

Today the early decode thread runs in `run`. It picks the request, decodes the file at the bound or at the screen size, stores the result and moves the phase to Done. `take()` checks the path and orientation, then waits while the phase is Decoding. After that it marks the picture Taken, unlocks, compares the decoded size against `FitDecodeSize` of the caller's `maxSize`, and shrinks on the calling thread. That caller is the viewer's `Picture()`, which is on the main thread, so the window's first paint waits for the whole decode and then for the shrink as well.

The final size is known early. `ComputeArea` works out the drawing area as soon as the window geometry is applied. So I want the window to hand its `LoadOptions` to the early thread through a new `expect()`. The thread then shrinks right after decoding, outside the mutex. I also need a way for `Picture()` to step aside instead of blocking. `busy(path)` reports whether that path is still decoding or scaling. `whenReady(fn)` queues a callback on the application object for the moment the picture settles. The viewer re-enters `Picture()` from that callback through a `QPointer`, so a destroyed viewer is skipped. For this to work, `MainWindow` has to call `ComputeArea` before `startUp`. I could have kept the shrink in `take()` and only made the wait asynchronous, but that still spends main-thread time that the idle early thread could spend instead.

The single Done phase no longer fits, so I split it into Decoded, Scaling and Ready. I add a helper `enter()` that sets the phase, wakes waiters and flushes the pending callbacks on Decoded, Ready or Taken. After decoding, if the decode succeeded and options are already expected, I set Decoded directly without notifying, because the thread goes straight on to scaling and a callback at that point would wake the viewer for nothing. Otherwise I enter Decoded, which fires the callbacks. Then the thread waits for `expect()` unless the picture is taken first. That is correct because `busy()` is false in Decoded, so `Picture()` goes ahead and `take()` shrinks on the main thread as before.

Several edge cases need care. A failed decode enters Decoded and returns, and `take()` then reports failure. Animated pictures are left alone. A picture that is already the wanted size goes straight to Ready. So does one smaller than wanted in either dimension, which `take()` refuses anyway. If `release()` changes the phase while the shrink runs unlocked, the shrunk image is dropped. `take()` must now wait through Scaling as well as Decoding. `expect()` is ignored in Idle or Taken. `busy()` waits out Choosing so that the request path is settled before it compares. `whenReady()` queues the callback while the phase is Choosing, Decoding or Scaling, and otherwise posts it immediately, so a caller never waits forever. The size computation moves into `finalSize` so that `take()` and the thread agree on it.

Beyond this file, the viewer's `ComputeArea` should call `expect` only while it is the first picture and the target is the main one. `Picture()` needs the busy check. I will also warm up the Qt image plug-ins on the thread pool and register Qt formats in `startUp`, because the window now shows earlier and format probing should not land on the first paint. I still need to check whether the `changed.wait` in `busy()` can ever be reached before `begin`.

Tests should cover the following. With options expected before the decode ends, `take()` returns an image already at the final size. `take()` called during Scaling blocks and then returns the shrunk image. `release()` during Scaling discards the image and joins cleanly. Each `whenReady` callback runs exactly once on the main thread, for success, for failure and for release. `busy()` becomes false once the picture is Ready. A picture decoded smaller than wanted is still refused.